In the pane, an empty line takes the height of the document's default font, even when the line break before it carries a bigger or smaller font. So blank lines in formatted text look too tall or too short. An empty line should be as high as the font of the break before it, the way the editor widget shows it.

Today blockBoundingRect applies the block's formats when its user state is not the current epoch, then returns what QPlainTextDocumentLayout computes. For a block with no text, that height comes from the default font, because no character carries the break's format. My plan is to take the model's format at the character just before the block, which is the preceding line break. I lay out an empty QTextLayout in that font, resolved against the document's default font, with leading included so it matches how lines are laid out. I cache the height per FormatId.

I fall back to the default height in several cases. One is block 0. Another is when the document and the model's line index disagree in block count, which probably happens mid-edit. The last is when the format sets no font, size, bold or italic. The last block keeps the document margin. Because the cache depends on the default font, the pane's setDefaultFont must also call formatsReplaced. A test should check that an empty line after a large-font break is taller than the default, and that changing the default font refreshes the cached height.